The round-trip benchmark that compares the link with a bare TCP echo picks the echo's ports by taking the first free port pair from a fixed start and adding 2 or 4, without checking that the resulting port is actually free. It can land on a port the link itself is using or one another process holds. When the echo cannot bind or listen, the benchmark ignores it and goes on, so it may hang or print meaningless numbers. The echo ports should really be free, and a failure to listen should be reported and end the program with a failing exit code.

Today `FreePort` always scans upward from 41000 in steps of 2. It returns the first port where the TCP port and the UDP ports at that number and the next one can all be bound. `main` calls it twice and adds 2 or 4 to the result. The sum is never checked. The first free pair is probably near the one the link was just given, so the echo can collide with the link or with some unrelated socket. Inside `TcpRoundTrips` the results of `LinkNetBind` and `LinkNetListen` are discarded. A failed bind still starts the echo thread and the client, which then waits on an accept that connects to nothing useful.

I'll give `FreePort` a starting point, defaulting to 41000 so existing callers keep their behaviour. `main` then chains the searches: the blocking echo gets the first free port from the link's `port` plus 2, and the polling echo gets the first free port from the blocking one plus 2. Each port is actually verified, and the two echoes cannot collide with the link or with each other. The other soak program already uses the same chaining form, `FreePort(clientPort + 4)`.

There is still a window between the check and the bind, so `TcpRoundTrips` has to handle failure itself. If bind or listen returns nonzero, it prints the port and `LinkNetLastError()`, closes the listener and returns an empty vector. `main` must test both vectors before calling `Median`, since a median of nothing is probably undefined. If either is empty, it releases both links and returns 1, which matches the existing failure path above. A check for this is to hold the chosen echo port open from another process or force a collision. The benchmark should then print the "cannot listen" line and exit 1 rather than hang. A normal run should still print all three medians.